Several source files break the project's formatting rules. Some lines run past the column limit, case labels share a line with their statements, a few wrapped expressions are indented oddly, and system headers are not grouped consistently. The formatter check flags these files, which adds noise to reviews. The code should be brought in line with the configured formatting, with no change in behaviour.

In this file, two statements run past the column limit. One is the line in ReadWaveLayout that clamps `total` against `clip.header->Wav()->dataSize`. The other is the `std::upper_bound` call in MapAudioOffset, whose lambda is indented under the opening parenthesis. I am only rewrapping them the way the formatter wants. The `if` keeps its condition on one line and moves the assignment to the next, with no braces. The `upper_bound` call breaks right after `after =` so the arguments fit in a continuation block. Neither the logic nor the comparisons change, including the `offset < entry.before` predicate and the `after == index.begin()` check.

The same pass touches the other files: comment alignment in the layout struct, header ordering in the waveform file, one-statement-per-line switch cases, and a rewrapped lambda in a test. I could hand-tune these wraps, but following the formatter output exactly keeps the check clean. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report no diffs.